Today the program knows only the main bar: the settings window holds the bar folder and the main bar file, and a sub-bar toggle always works on the main bar. Users who also keep a vertical bar cannot point the program at it or toggle sub-bars there. A setting for the vertical bar file is wanted, empty meaning none, saved in kelvane.ini under the key pathVerticalPanel. A "/vertical" switch on the command line should direct a toggle to that bar.

The settings header now defines the "Main" section with two keys, pathBar and pathMainPanel, each with a default. PathSettings carries those two strings. ReadPathSettings reads both, and WritePathSettings writes them one after the other, where a failed first write leaves the second unattempted. I am adding a third key, pathVerticalPanel, with an empty default, because a vertical bar is optional and most installs have none. An empty default lets a missing file or a missing key mean "no vertical bar" with no separate flag. The field goes at the end of PathSettings, so aggregate initializers get a third element. It is written last, and the same rule holds: a failed write stops the writes after it. The header comment needs to change too. Settings can now be relative to the program folder or a full path, since the new SettingPath helper accepts drive paths and UNC shares with either separator.

Other parts change with this. The settings window gets Edit5 with a Find button, Button4, and OK also saves the new key. The command-line reader recognises "/vertical", matched only in ASCII case-insensitively, and the toggle chooses the bar file from that switch. Tests should pin down two things. A missing file reads as an empty pathVerticalPanel, and the file is not created. A write puts pathVerticalPanel=<value> into an existing file in that file's own encoding.